Two problems in how the VM restart executor handles panel commands. First, a restart command whose ID is too long for its receipts to be saved is still carried out. The VM restarts, but the outcome can never be recorded or reported, and the panel keeps offering the command. Such a restart should be refused before anything happens, and the panel should be told it failed. Second, a stop is treated as already done whenever the guest gives no boot ID. A hung guest on a running VM then counts as stopped. A stop should only count as done when the VM manager lists the VM as stopped.

Today `restart` checks only the status and that `bootId` is a UUID, then starts writing receipts. A receipt that cannot be saved is only found out part-way through, possibly after the VM has rebooted. Boot IDs are UUIDs of fixed length, so receipt size depends only on the command ID. The largest receipt is the "finished" one. I can ask `receipt_file::fits` about a sample "finished" receipt built with `command.bootId` in both boot fields, before loading or writing anything. If it does not fit, I report "failed" to the panel with no boot ID so it stops offering the command, then throw the usual `invalidRestartMessage`. Reporting first matters: throwing alone leaves the command queued forever. Tests should cover an ID one byte over the limit, a running command, and control characters that grow when saved. Another test should show that the longest ID that still fits runs through all three phases.

For stop, `power` and `reconcile` treat an empty boot ID as "stopped". But `readBootID` also comes back empty when the guest hangs while the VM runs. I am adding `isStopped` to the VM interface: the Lima version treats a missing listing or a "Stopped" status as stopped, and the fake returns true when there is no boot. The shortcut in `power` and the `done` test in `reconcile` then both require `isStopped`.

When the guest is running but gives no boot ID, the `bootId` comparison in `power` would throw `powerChangedMessage`. For a stop I skip that check, because stopping is what was asked. The fake also needs `isStopped` treated as a query in `actions()`. Tests should cover a stopped VM and a hung-but-running VM.